Toggle-like controls in the monitor can show a state the controller was never seen to have. When a digital input or output cannot be read, its row shows "Off" as if it had been read. When a flag read fails, the flag buttons keep their old Set/Clear. A register-bits box keeps its old number. After a write that got no answer, nothing says the controller may have carried it out. Every such control should show the controller's state or "*" in no state's colour, with the point's name blanked too, until a real read arrives.

Today each refresh path handles a failed read in its own way, and most of them hide the failure. `refreshDigitalInputs` sets `state = 0` when `readRegister` fails and then draws `InputSymbolName(n, 0)`, so the row reads as a real "Off". `refreshDigitalOutputs` does the same through its own `ZqGetRegister` call: it sets the inset font, calls `readFailed()` and shows the Off caption and colour. `refreshFlags` returns early when the first register read fails, so every button keeps its old Set or Clear. When the page runs on into the next flag register and that second read fails, `value` is left unchanged, so the bits of the first register are shown as if they belonged to the second. `refreshRegisterBits` only writes the box when the read succeeds, so a stale number stays on screen.

The root cause is that each window has no single way to say "unknown", and every caller builds the look by hand. `markValuesStale` shows this: a local `star` lambda sets caption and colour on flag buttons, input panels and output buttons. It leaves the digital point name alone, even though for digital points the symbol name itself tells the state. The custom windows star only rows whose kind is 1 to 12. I want each window to own that look. The digital windows, `frmFlag` and `CustomWindow` each get a `showUnknown(row)` plus a state setter. The digital windows get `showState(row, n, state)`, which also fills the name. `frmFlag` gets `showState(row, bool)`. Then the refresh code and `markValuesStale` just call them. The alternative, patching each failure branch with more inline `setCaption("*")` calls, would keep the duplication that let these paths drift apart.

For flags I keep reading through the whole page even when the read fails, so that every row goes to `showUnknown`. I carry a `read` flag into the second register: if the first read failed, or the crossing read fails, the rest of the page is unknown. I assign `next` regardless, because the rows after the crossing are only drawn from it when `read` holds. A row already showing "*" still takes either state on the next good read, which the existing `stale` check covers. For digital outputs I switch to `readRegister`, which probably already does the `mayRead` check and failure reporting that the inline code did. That needs a look, so the failure is not reported twice or dropped. Register bits get "*" in the box on any failed read.

The register-bits write needs to tell apart a write that was refused and one that got no answer and may have been carried out. I use `controllerLink().failedWrite(failed, ConnectionHandle)`, whose text goes to the status line and whose `outcomeUnknown` marks the unknown case. A link lost this tick still uses `lastFailure()`. The window then hears the outcome through `clickWriteEnded(outcome)`, so it can show "*" until the next read. This matches how `ReportWrite` now returns a `WriteOutcome` elsewhere.

Edge cases: points past the controller's count with no symbol still read "Not Present" at load, with no state shown. Rows scrolled onto a new page start unknown, not with a guessed name. `markValuesStale` now clears every custom row, not just kinds 1 to 12, so `CustomWindow::showUnknown` has to cope with rows that have no value box.

The test should cover each toggle-like control: before its first poll, on a new page or row, while reads are refused, after a refused write, and after a write that got no answer but was carried out. Each must show the controller's real state or "*" in no state's colour. Existing tests that relied on a box's leftover value, such as the register-bits GoTo key test, need that value set explicitly, as the poll would show it.